The benchmark suite measures the full report run and the bare file reading. It does not measure the report's own work without any writes, with no spool open. That leaves no way to tell how much of the floor above reading comes from report logic and how much from output. This benchmark is wanted.

Right now the benchmarks registered in main cover the report end to end, which includes its writes. There is also "Walk/ReadOnly", which walks both files the way the report walks them but does nothing else. The gap between those two mixes report logic with output cost, and I can't split them. I'll add a benchmark that sets the selection on module->rt's report to the full range, PropertyKey(1) through PropertyKey(kProperties). It then calls vur::PrintReport in the loop with no spool open, so the writes drop out.

It uses millisecond units and real time, the same as its neighbours, so the numbers line up. One assumption needs checking: that PrintReport with no spool open really skips the writes instead of failing or buffering somewhere. The selection fields are set on a shared runtime, so I should confirm that later benchmarks reset or don't depend on them.